Locating a few rows in a large table always builds a full key-to-position map on the first search. When a table is reopened for each lookup, such as a cheque re-read before an operation, that map is built and thrown away every time. Lookups should stay correct without paying that cost when a table is searched only a few times.

Today, when `locateCandidates` finds only a few keys compared with `m_keys`, it fills `m_positions` with every key and its position on the first such locate. The map is kept while rows are only appended, and `dropPositions` clears it on any other change to `m_keys`. For a table opened, searched once and closed, building the hash costs far more than one linear pass, which is roughly a hundredth of the build. I will count few-row locates in a mutable counter, reset it in `dropPositions`, and walk `m_keys` directly until the count reaches a threshold. After that I build the map as before. A single found key gets a plain equality scan, and several keys use a set lookup.

The existing test locates only four keys before its appends, so under the threshold it would never reach the map. I will extend it with enough locates to pass the threshold. It checks that the walk and the map return the same amounts, and it still covers appends, removals and order afterward.